The check that a refused sample shows no result only covers typed-in potentiometry. When readings come from the instrument on-line, the calibration is partly linear and a reading lands above the top standard, the sample should be refused the same way. The data-range message should appear, the mV box should keep the refused reading, and the previous sample's LogC, mol/L and ppm boxes should be cleared. Only the accepted sample should reach the data table. This path needs the same guarantee, because stale results beside a refused reading would mislead the operator.

The refusedSampleShowsNoResult test is data-driven, with rows for the beyond-1000 mV input and for the partly linear reading above the top standard. Every row goes through mnuPotentiometry_Click(0). It answers the sample-number prompt and then types the mV value into txtT[0]. The on-line path, where mnuPotentiometry_Click(1) drives a frmPtset dialog that samples the meter through Timer1_Timer and accepts with cmdset_Click, is never exercised for refusal. A reading refused there could leave the earlier sample's results on screen, and nothing would notice.

I'm adding an onLine column and a third row. That row is on-line and partly linear, reads 400 and expects kDataRange. The refused mV appears as "400.00", probably because the on-line reading is formatted to two decimals, unlike the typed "400". For that row I set core::state().hw.ASD to -1, which probably selects the simulated meter. I give answerSampleNumbers a callback that feeds the meter 750 on the first dialog and 400 on the second, each through frame(…, 75). The first dialog only ticks the timer and accepts. On the second I first check that txtT[3] is non-empty, so the test shows there really is a stale result to clear. Then I expect the message, accept, and check that txtT[0] holds "400.00" and txtT[1..3] are empty. Last I press cmdset_Click(1) to end the run.

I keep this inside the existing test and return early, instead of writing a separate test. That way the fixture, the window setup and the data rows stay shared, and the refusal contract is stated in one place for both entry modes. After the run I check two more things: the dialog appeared exactly twice, and dataRows holds one row, so the refused sample is never recorded. If the current on-line code fails these checks, the refusal handling in the on-line acceptance path will need a fix as well, and I'll have to look at that code.